When the scan cannot identify a device, because the firmware rejects its identification request, the device is dropped from the model. Every bay look-up then reports that bay as empty, and captures treat a partial picture as complete. An unidentified drive should stay visible in its bay as unknown, with the reason in the firmware's own status words. Neighbouring drives should still be found as usual.

Today AddIdentifiedDevice creates the DeviceObject and fills its SAS location from the walk's own page read. If FillScsiIdentity fails, it calls RemoveDevice, which unlinks and frees the object, and still returns kQvsOk. So "I could not ask" turns into "nothing is there". A caller looking up that bay sees Seen::Absent, and capture code builds its key maps as if the list were whole. Failing the whole scan is not the fix either: one bad drive would hide every other one. Instead I keep the object, since its location is known, and mark its type kPeripheralUnknown in both peripheralType and info.peripheralType. I store the failed status in identityStatus, and the last firmware status from QvsLib2GetLastStatus in identityFailure. RemoveDevice then has no users and goes away.

Other places have to follow. DeviceObject needs the two new fields, and identityStatus must start as kQvsOk, which NewDevice probably needs to confirm. QvsLib2GetDeviceInfo copies the record out as before. For an unidentified device it restores the saved last status and returns kQvsDeviceUnidentified. CollectObjectKeys notes Unknown steps so that the capture is not reported complete. A test injects a failing INQUIRY on one handle. It checks that bay 2:3 is Unknown and that its message carries the IocStatus, that 2:4 is still Found, and that 2:99 is Absent.